When a script on the display stage runs a goto, the init and frame actions that the jump queues do not run in the right order relative to the script that caused them. Init actions of the target frame should run before the rest of the running block continues, as the interpreter's queue order requires. Today the stage only passes the runner a bare work item. It does not say which queue the item came from, so the runner cannot order the work. The host also cannot answer several questions the interpreter asks: a clip's frame actions, its child names, and whether it is still alive. Queued bytes also have to stay valid beyond a single call.

Right now DisplayScriptBridge hands each queued entry to a BlockRunner that takes only a QueuedWork. That item carries a clip, a code pointer and size, an event index, and a construct flag. Its comment says the bytes stay valid only for the call, so the runner has to execute each item straight away and cannot hold it. The runner also cannot tell whether the block came from the init, construct or frame queue. When a goto inside a running block makes the stage queue the target frame's init and frame actions, the runner has nowhere correct to put them. Init actions cannot preempt the running block the way the interpreter's queues expect.

I want the runner's signature to carry the queue. I'll add a BlockQueue enum named after the interpreter's queues: Init, Construct and Frame. That makes the construct flag redundant, since a construction is just an entry in the Construct queue with no code. I'll drop the flag. The runner's contract becomes: run the entry now, or queue it if a run is already in progress. That means the bytes must outlive the call. I'm restating the guarantee as "live as long as the clip's movie". The bridge therefore has to deliver only entries whose bytes lie inside their movie and whose clip is still live. A private Deliver(BlockQueue, const ActionEntry&) will hold that check. It needs a forward declaration of ActionEntry. The bridge also has to keep the runner, so I'll add a run_ member next to construct_. InstallRunner fills it, and an empty runner still restores the stage's dropping behaviour.

For the goto case itself, I'll add ForwardQueuedActions(). It is called while a script runs, and it pushes whatever the stage queued since then to the runner, each entry with its queue. I chose an explicit pull over having the stage call the runner re-entrantly. A pull keeps the order under the interpreter's control. The interpreter also needs the new ScriptHost queries: FrameActions(clip, frame) returns ActionBytes, ChildNames(clip) lists the children, and ClipAlive(clip) is a simple check that LiveTimeline(clip) is non-null. The ScriptHost interface and the interpreter's runner will both need matching changes. Every InstallRunner caller has to move to the new two-argument lambda, and any code that read construct must switch to the queue.

Tests should check four things. First, a goto inside a frame script runs the target's init actions before the rest of the calling block, and runs the frame actions after it. Second, constructions arrive tagged as Construct. Third, entries for dead clips, or whose bytes fall outside the movie, never reach the runner. Fourth, ClipAlive turns false once a timeline dies.